The back/exit table test for the match item page is flaky. In the "exit" case, the dashboard that opens loads the home data. When that reply has no last stock taking, the dashboard view gets switched off again before the test checks it. The request check also assumes that the first N list requests are exactly the expected calls. An extra reload from the page, which already has every filter applied, can arrive earlier and break that check. The test should pass reliably while still proving that filters are applied before the keyword.

Right now the test waits until the list requests seen by the service number at least as many as the expected calls. It then takes that many from the front, sorts both sides and compares them. That only holds if nothing else gets in first. But the page issues its own reload with everything applied, the same request as the last expected call. Since concurrent requests reach the service in any order, that reload can land before the holder's earlier calls. The truncated prefix then has a duplicate of the final call and is missing an earlier one, and the test fails.

I'll replace the prefix comparison with a multiset check. Each expected call has to appear once and is crossed off the collected list. Anything left over must be a copy of the last expected call, meaning a page reload, and all such copies get erased. Whatever is still left is unexpected, and a missing call is reported by name. The wait loops until this leftover set is empty, and then asserts it is empty. Sorting can't give this, because it can't tell a stray reload apart from a missing call. The keyword request still has to carry the filters, so the ordering guarantee stays. When the call list is empty I skip the wait, and the leftover must be empty.

The "exit" case is separate. The dashboard fetches /api/home, and a reply without last_stock_taking probably resets showDashboard. So before the loop I register a home reply that includes a last stock taking, which keeps the dashboard visible for the final assertion.